The test helper that launches the program under test has two problems. It passes the caller's VORLIX_CONFIG environment variable to the child, so a developer who has that variable set gets runs that read their personal configuration instead of the one each test writes into its working directory. Tests then pass or fail depending on who runs them. It also waits forever on the child, so one program that hangs stalls the whole suite with no report. Each run should read only its own directory's configuration. A program that does not finish in reasonable time should be stopped and reported as failed instead of blocking.

Right now run_process copies every entry of environ into the child's environment and then appends extra_env. Whatever VORLIX_CONFIG the developer or CI shell exports is therefore inherited. The tests build a config.toml in `cwd` and expect the program to use it, so an inherited VORLIX_CONFIG probably overrides that and makes cases like "broken configuration" depend on the environment. I'll drop any entry starting with "VORLIX_CONFIG=" while copying environ. I keep extra_env appended afterwards, so a test that really wants the variable can still pass it explicitly. I prefer this to clearing the variable in the parent with unsetenv, because that would change the test process's own state and leak into other tests. The terminal-driven runner builds a shell script instead of calling posix_spawn directly, so it needs the matching change: an `unset VORLIX_CONFIG` line before the per-test exports.

The wait is a blocking waitpid loop that only retries on EINTR. There is no portable waitpid with a timeout, so I'll poll with WNOHANG every 5 ms against a steady_clock deadline. The deadline comes from a new timeout parameter that defaults to 60 seconds, which keeps existing callers working. If the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and mark the status as -1. The caller then sees status -1, which is the meaning the updated doc comment gives it.

There are edge cases. A waitpid error other than EINTR returns the result early, without reading or removing the output files; that matches what happened before when spawn failed. On the kill path the sentinel has to stop WIFEXITED from reading the stored status, so I guard that check on status != -1. A normal wait status of exactly -1 is probably not something a real exit produces. The output files are still read after a kill, so the partial output stays available for diagnosis.

A test should pin down that an exported VORLIX_CONFIG does not change the outcome. I also want the ordering case added to the exit table: with a broken configuration and a missing viewer file, the run still reports "Cannot load config.toml: " and exits 1. A short timeout against a sleeping program would pin down the -1 status.